The reset-device button opens the camera and sends the reset through its own separate command calls, unlike the version display and the command-line tool. The GUI reset should go through the same shared camera path. It should still warn "设备初始化失败" only when the camera cannot be opened, and it should not treat the reset's own answer as a failure.

Today on_pBtnResetDevice_clicked calls DevOpen on Node1 with throwaway version and packet-length outputs. If that does not return kSOk, it warns and returns. Otherwise it calls DevReset and ignores the result. ShowDeviceVersion and the CLI are moving onto the shared camera actions (ReadDisplayedVersion, for example), so this handler should use the same layer. I'll call ResetCamera with the device and NodeAddress::Node1(). The handler then needs nothing from command_set.h.

The subtle part is which failures count. The camera may drop off the bus in answer to the reset, so an error on the reset step means nothing. I'll warn only when failedStep is FlashStep::kOpen, and add a comment saying so. The early return after the warning is no longer needed. Whether ResetCamera also checks whether another process holds the camera, and reports that as kOpen, still needs a look. A test should pin down that a failed open gives the warning and a reset that gets no answer gives none.